The torrent loader loses or hides information. Piece lengths are held in 32 bits, and creation dates are not kept to the exact second across the full 64-bit range; `--date` even refuses anything outside signed 32-bit seconds. Padding files and symlinks (BEP 47) look like ordinary files. File names no client could use as they stand are not flagged. A missing main tracker, which is normal for DHT or magnet-style torrents, is reported the same way as real corruption.

I want all of these kept and shown faithfully. I also want callers to be able to tell a truly damaged torrent apart, because saving a damaged torrent writes only what could be read.

Today `PieceLength`, both in the model and in the `TLoaded` snapshot, is an `int32_t`. A piece length at the size clients accept cannot be represented, so it needs `int64_t` in both places. I also want an explicit ceiling, `MaxPieceLength` at 1 << 31, that the loader can check against. That value itself does not fit in 32 bits, which is another reason for the wider type. The creation date lives in `CreationDate` as a `TDateTime`. A Unix-seconds round trip through that type probably is not exact for large values, and the edit command's date parsing caps input at the signed 32-bit range because it takes the file to keep creation dates as signed 32-bit Unix seconds.

I don't want to change the type of `CreationDate`, because other code reads it as a date-time. Instead I'll keep the exact seconds beside it, in `exactSeconds_` together with `exactDate_`, the date they produced. `CreationUnix()` returns the stored seconds while `CreationDate` still equals that date, and otherwise converts. If someone assigns `CreationDate` directly, the cached seconds simply stop applying. `SetCreationUnix` sets both values, and `Reset` must zero them. The info command's JSON and human output then call `CreationUnix()`. The edit options carry an optional of optional seconds, so "none" is distinct from "keep".

`Errors` currently mixes the missing-announce line with real problems. I'll export that line as `MissingAnnounceError`, so its text lives in one place, and add `DamageLines()` to filter it out. `IsDamaged()` is derived from `DamageLines()` rather than stored, so it cannot drift out of step with `Errors`. The cut-off and too-complex messages in the source file are damage lines by this definition.

`LoadFromStream` is becoming too much for one body. I'll split it into private steps, called in order: read the whole stream, then trackers, description, info, name, pieces, file list, length checks, and hashing. `HashInfo` takes the info span's start and length directly. Since `AddForeignKeys` no longer needs to skip `_info_start` and `_info_length`, those probably stop being stashed in the dictionary; the loader should be checked to confirm that.

Each sub-file gains `Pad`, `Symlink`, `SymlinkPath` and `UnsafePath`. A symlink holds no data, so its length counts as zero. Padding entries stay in `Files`, so indices keep matching the info dictionary, which renames rely on. Unsafe paths are marked, not dropped, and the info command labels them.

Tests should cover:
- a creation date beyond 32-bit seconds that survives load and save exactly;
- a piece length of 1 << 31 that loads, and one above it that is flagged;
- `attr` values "p" and "l" setting the right fields, with a symlink's length at zero;
- a torrent without announce that is not damaged, while a truncated file is.